Every message box the program shows looks the same today. A failed recording, a take that was cut short, and a note that nothing was heard all look like a neutral notice. Users should be able to tell at a glance whether something went wrong (an error), whether something needs their attention (a warning), or whether it is just information. Each message should therefore carry its severity and show the matching icon.

In TTakeRecording::Finish, every outcome other than a clean replace is reported through shell.ShowMessage with only a text. There are three such cases. The recorder can fail before any data bytes arrive. The converted take can hold no sound while an earlier take does. Or the recorder can fail after some data was captured, so the take is kept but cut short. The shell interface is gaining a TMessageSeverity parameter, and every caller has to pass one. My choice here is msError for the failure with nothing recorded and for the cut-short recording, because in both the device failed. The silent take gets msWarning: nothing broke, the earlier take is simply kept, but the user should notice. The message texts and the return values stay as they are.

A default argument would avoid touching callers, but then messages would be classified silently. The explicit parameter makes each call site decide. Overrides such as TRecordShell and TCountingShell must forward the severity. The console shell ignores it and prints to stderr as before. The window test for a lost device should check that every message it collects is msError. A test for the silent-take path would pin down msWarning.